The code that describes a base file keeps its own copy of how the file is laid out: the field separator byte, the level count, and how the stored title is decoded. When another part of the project reads those same files, the two can drift apart. The describer should use the shared definitions, so both always read base files the same way.

DescribeBaseFile currently defines Separator as 0x13 and Levels as 15 in its own anonymous namespace. It decodes the title by hand. It takes the first line from NextLine and cuts it at the first Separator, or keeps the whole line if there is none. It then runs each byte through FlipChar and Cp1251::DecodeByte into summary.Title. I want the describer to take the separator and level count from BaseFile::Separator and BaseFile::Levels, and get the title from BaseFile::ReadTitle, so this file no longer holds its own copy of the format.

I am keeping the local Separator and Levels names as aliases, so the code further down that uses them stays as it is. I still need to check that BaseFile.h really exposes those constants with the same types. ReadTitle must keep the same edge cases: no separator means the whole line is the title, and an empty line past end of file gives an empty title. The Cp1251.h include goes away here. I need to check that nothing else in this file still calls Cp1251, and whether FlipChar is still used here. A test should give a header with a separator, one without, and an empty file, and check the decoded title for each.